The least-squares solver tests are more verbose than they need to be, and one assertion checks something beyond the test's purpose. The test showing that poor reliability never stops the adjustment also pins the exact residual of one observation. That is an incidental detail, which makes the test fragile when residual handling is tuned. The test of adjusted observations spends many lines on one-field assignments and on repeated near-equality checks. I want both tests shorter and focused on their stated intent, while checking exactly the same adjusted values, parameters and reliability figures as now.

The reliability test builds a system where one observation has zero external reliability and checks the values that matter for its title. It asserts that externalReliability and internalReliability carry the expected figures, that sigmaAdjustedObs and minDetectableError are zero, and that the redundancy numbers of rows 1 to 4 sum to 2. It also asserts that residuals[4] is -5.0 within 1e-15. That residual is not what "reliability never stops the adjustment" is about. The tolerance is very tight, so this is the line most likely to break for reasons unrelated to the behaviour under test. I drop it and keep the redundancy sum, which already shows that the adjustment ran to completion. Residual values are probably better covered by a test about residuals, which I still need to look for.

The second test is correct but long. It sets numEquations, numUnknowns and classicalCount on three lines, builds A as a zero 3×1 matrix, and sets the single (3,1) entry to 1. It assigns each row kind and each unknown field separately, then repeats EXPECT_NEAR three times with the same tolerance. I could write a small fixture helper, but that hides the setup a reader needs to see in a one-off test. Instead I keep everything inline and compact it. I group related assignments with comma expressions, which are sequenced and behave exactly like separate statements. I build A from its rows with FromRows. I loop over index/value pairs for the three adjusted-observation checks.

The one risk is indexing. Matrix is 1-based here, since A(3,1) was the last row. So FromRows({{0},{0},{1}}) must put the 1 in row 3, column 1. I need to confirm FromRows fills in that convention and gives a 3×1 shape. The loop uses an initializer list of std::pair<int,double>. The first element is spelled std::pair{…} so the braces after it deduce the same type, and the structured bindings give i and value.

What the test must still pin down is unchanged: observations 1 and 2 come out at their computed values 100.004 and 99.5012, the GPS row comes out at 250.0, all within 1e-12, and the coordinate comes out as 4000005.0 within 1e-9.